Only the atomic file writer can produce the Russian "could not write file" message today, and it builds that text inline. Other code that writes files and fails should report the same wording. I want one shared, public way to build this message so every failed write reads alike.

Right now WriteFileAtomic builds its failure message inside the local fail lambda. It formats "Не удалось записать файл \"%1\": %2" with the native-separator form of aFileName and the reason, and stores the result in aError when that pointer is non-null. Since the format lives only there, any other write path has to copy the literal, and the copies drift apart. I'll pull the formatting out into a free function, WriteFileErrorText(aFileName, aReason), declared in the header next to WriteFileAtomic. The lambda will call it, so the behaviour stays the same, including the null-aError check and the false return.

The other way would be to make callers go through WriteFileAtomic just to get the text. That doesn't work for writes that aren't atomic. WriteFileAtomicOrThrow probably builds its message through WriteFileAtomic already, but that needs a look. A test should check that the exact string has the quoted native-separator path and the reason, for an ordinary path and for one with forward slashes.